Lasso regression on finite but very large inputs can still fail with the runtime's raw Overflow error instead of a clear refusal. Column sums that overflow already get "the inputs are too large" message. Squaring a centred entry, for example 1e300 or 1e200, overflows before any sum happens and surfaces as a bare overflow. Every such case should be refused with one INVALID_INPUT-style message that covers both squares and sums, so callers see a consistent answer.

Right now lasso_descent builds each column's sum of squares by calling zv::value_pow(row[j], two) on every centred entry. It then passes the list to linear_support::float_sum_in_range together with kLassoRangeMessage. That helper turns an overflowing sum into the friendly refusal. The pow call has no such guard: when a centred entry's square leaves the double range, it comes back as an ErrorKind::Overflow error, and TRY passes that straight out. A column like {1e300, -1e300, 1e300} or {1e200, -1e200, 0} centres to values whose squares overflow, so the user gets a runtime overflow instead of the documented refusal.

I'll add a small helper that squares through value_pow and converts only an Overflow error into value_error with the range message. Any other error passes through unchanged. This keeps the runtime's own float power semantics rather than multiplying by hand, and it mirrors what float_sum_in_range does for sums. The message itself needs to change so it honestly names both cases: "the inputs are too large: a square or a sum leaves the range of doubles". The comment above it gets the same update. The local two constant is no longer needed in the loop.

Tests should pin the new message text for the existing sum case {1e308, 1e308, -1e308}. They should also cover columns whose squares overflow. The {1e200, -1e200, 0} column probably exercises the correlation path as well, and it should be checked that that path also ends in this refusal.